When a position's pricing runs but leaves the price variable missing in the base state, and no instrument variable of the position is itself missing, the log gives only a generic message (598/2733). That message does not say which pricing method ran, for which instrument type, or what the price variable is called. It also does not say when the likely cause is simply that the instrument has already matured. Users then have to dig to find the failing method or the expired instrument. The message should name the method, the instrument type and the price variable. When the instrument's maturity date lies before the run date, it should say the instrument has expired and give both dates.

In `rsk_unvalued_base`, when `missing_instrument_variable(type)` finds no missing instrument variable, the code logs 598/2733 with only the position text and returns. That happens both when the type is known and when it is null. With a type in hand I can say a lot more: the price method is `type->price.name`, the type's own name is there too, and the price variable comes from `con->system_variables->value`.

I will keep 598/2733 for the null-type case and move the typed case to a small helper in the anonymous namespace. The helper logs 598/4795 with the text, the method, the type and the price variable name. If `system_variables` or its value is null, it falls back to the literal "_Value_" with length 7, so the message never points through a null.

For expiry, I read the maturity slot `system_slots[RSKTSLOT_MATURITY_DATE]`. I only trust it when `value_class == 1`, which is probably numeric, and when `position_value` returns a place. I copy the date out with memcpy instead of casting, so alignment doesn't matter. If the due date and `run->run_date2` are both present and due < run_date, I format each with `xpfmt` as DATE9. Only if both formats succeed do I log 598/4796 with the extra dates. If a format fails, I drop back to 4795 rather than print a half-formed date.

The comparison is strict. A maturity on the run date itself is not called expired, and a missing date on either side never triggers 4796. The new include of host/formats.h is probably there for `xpfmt`. Messages 4795 and 4796 need entries in the message catalog with argument orders matching these calls. That still needs a look, in the same way the nearby 129/55 and 129/56 work adds catalog messages.

Tests should cover these cases:
- null type still gives 2733;
- typed with no maturity gives 4795 with the method, type and price names;
- maturity before the run date gives 4796 with both DATE9 strings;
- maturity equal to or after the run date gives 4795;
- missing system variables gives "_Value_".